The benchmark's name-search queries against viewfuncionario mix two very different workloads into a single measurement. Some of the sample patterns are single common surnames that match thousands of rows, and others are specific partial names that match a few. The description search patterns also come from the middle of real text, which is not how clerks type them. As a result the timings say little about either the typical narrow lookup or the costly broad one. Both should be measured separately, and the description samples should look like what users actually enter.

Right now the `names` list for the "escolha: parte" query holds a mix of patterns. "%silva%" and "%souza%" are very common surnames and probably return thousands of rows. "%joana d%", "%conceicao%" and "%ferreira lima%" are narrower. The lambda cycles through them with `r % names.size()`, so each reported figure averages cheap and expensive runs, and the sort in `order by item` is paid on very different row counts. For descriptions, `words` is built from `text.mid(text.size() / 3, 18)` on sampled `strobjeto` values. That takes an arbitrary slice from the middle, often cutting words in half, and a clerk does not type that.

I'll split the name patterns. `names` becomes a set of two-word partial names, such as "%joana damiao%" or "%otavio leao%", which stand for a clerk typing part of a specific person. A separate `broadNames` keeps "%silva%" and "%souza%". I add a second query entry with the same SQL text, labelled as the common-surname case, that cycles over `broadNames`. Reusing the identical SQL keeps the two timings directly comparable, because only the selectivity differs. I could have weighted or tagged the patterns inside one entry, but the report already works per entry, so a separate entry is the simplest way to get a separate number.

For descriptions I switch to `text.right(20)`, so the pattern is the tail of a real description. The `length(strobjeto) > 30` filter guarantees at least 20 characters, and the `%aposentadoria%` fallback still covers an empty sample. The new narrow names may match nothing on some databases, which is acceptable because it still exercises the scan. It is worth checking that the broad entry really returns many rows, and that both entries run the same number of iterations.